The notice and confirm pages, and the main view, find their pictures and info.txt through a global application-directory string. So tests must set that process-wide global before painting a picture. The medium folder should travel with the platform the pages are given, so each wizard and each test carries its own folder.

Today CNoticeDlg and CConfirmDlg take only a FileSystem reference. When they paint, the picture path is probably built from g_strAppDir, as CTovrinView::OnCreate does for info.txt and as the GUI picture helper does. That hidden global is why PagePictures has to assign g_strAppDir by hand. It is also why one test's folder can leak into another. I'll give Platform a mediumFolder member. The pages will hold a const Platform& instead of FileSystem&, so they reach both platform_.files and platform_.mediumFolder. PaintMediumPicture will take the platform too. I could pass the folder as a second constructor argument, but the view already owns a Platform, so passing the whole thing keeps call sites simple.

Everything that builds a Platform has to change. That includes the RunUpdate lambda in CTovrinView and the layout fixtures that take sample.mediumFolder(). Every test that constructs a notice or confirm page, including this console host test, moves to a Platform: world.Platform(), or the layout fixture's platform. I still need to check the other places that use g_strAppDir and the include of program_directory.hpp. A test should pin down that a picture resolves against the platform's folder, and that a missing file paints nothing.